Filled shapes and circles in the draw kit are already emitted by our own code, vertex for vertex as the GUI library would draw them. Closed outlines still go through the library's generic polyline path. These are the glow frames, the canvas frame, the mode badge border, the card octagon outline and circle outlines. They are drawn every frame, so they probably cost more than they need to. Closed outlines and rectangle outlines should be drawn the same way as the fills, with vertices and indices identical to the library's output. Whatever our code can't reproduce exactly should still be handed to the library.

Right now `strokeCircle` computes its points from the cached unit circle, pushes them through `PathLineTo` and calls `PathStroke`. `glowFrame` makes three `AddRect` calls with thicknesses 10, 6 and 2. The editor's canvas frame and badge use `AddRect`, and the card shape uses a closed `AddPolyline`. The file already has `fringeOffsets`, which reproduces the library's per-point normal averaging with its SSE reciprocal square root, and `fillConvexAntiAliased`, which builds on it. The anti-aliased closed polyline uses the same normal arithmetic as the convex fill, only scaled differently. So the groundwork is there; the outlines just never use it.

I'll write a stroking routine that mirrors the anti-aliased branch of the library's polyline for closed paths. It computes the same width, whole part and fraction, and makes the same textured decision: the textured-lines flag is set, the whole width is below `IM_DRAWLIST_TEX_LINES_WIDTH_MAX`, the fraction is at most 0.00001, and the fringe scale is exactly 1. The textured case scales the offsets by half the width plus one and emits two vertices per point with the line texture's UVs. The thick case scales by 1 and emits four vertices per point: clear outer, solid inner, solid inner, clear outer. It uses inner and outer distances of (width − aa)/2 and that plus aa, with 6 or 18 indices per segment in the library's order. The last segment wraps back to the first vertex.

Anything outside those two branches goes back to the library. That covers anti-aliased lines switched off, the thin non-textured case (thickness not above the fringe scale and not textured), fewer than two points, and too many points. I don't want to re-derive the thin-line branch for no real gain.

`fringeOffsets` currently sizes its scratch arrays by `kMaxCachedSegments`, which is a circle-cache bound. A rounded rectangle's point count has nothing to do with that cache. I'll introduce a separate limit of 128 path points, since a rounded corner yields up to about 13 points. The scratch arrays get sized by that limit, and longer outlines fall back to the library. For the rectangle helper I'll build the path with `PathRect` inset by half a pixel, as `AddRect` does, stroke `_Path`, then clear it. When anti-aliased lines are off it just calls `AddRect`. Fully transparent colours return early. `strokeCircle` fills its padded coordinate arrays and tries our stroke first, keeping the old `PathStroke` route as the fallback. The callers in the card shape, glow frame, canvas frame and badge switch to the new entry points, and the header declares them.

There are a few edge cases. A two-point closed outline has to pad its copies with `i % count`, so the padding cycles through both points. `PrimReserve` may open a new command and reset the vertex index when a list nears the 16-bit index limit with vertex offsets allowed. So the base index must be read from `_VtxCurrentIdx` after reserving, never before. The offsets also need to be computed in the same order, so that the floats come out bit-identical.

The test should draw each shape twice, once through the library and once through the new helpers, and `memcmp` both vertex and index buffers. The shapes are a glow-sized rounded rectangle, a canvas-sized one with fractional coordinates, a square-cornered rectangle, the card octagon and a two-point pair. Thicknesses 1, 1.15, 2, 4.4, 6 and 10 cover the textured, solid-core and fallback branches. Fringe scales 1 and 1.5 exercise the texture cutoff. A run that starts about 65530 vertices in catches the wraparound into a new command. It should also compare visible triangles as a sanity check.